The birthday notification and its warnings come out in English only, even when the rest of the interface is being made translatable. The notification's two buttons, "Show Birthdays" and "Remind Me Later", and the warning given when the notice record or the snoozed notices cannot be saved, are fixed English strings. The same holds for the main panel, the tray menu and the birthday dialog. All of these should go through translation so that a translated build shows them in the user's language. Translators should also get enough context for the button labels to choose fitting words.

The scheduler builds a Notification from a DueNotice. Its ActionLabel and LaterLabel are QStringLiteral values, so no translation can reach them. When saving fails in Record, Forget or Snooze, the scheduler warns through a local Warning helper. That helper takes a const char* and joins it to the exception text with a fixed "%1: %2" pattern. This shape blocks translation in two ways. The message is a raw C string, so a translation tool cannot pick it up as a whole sentence. And the colon-and-space join is hard-coded, while some languages would order or punctuate the reason differently.

I am changing Warning to take a whole translated QString that holds %1 where the reason goes, and to fill in only error.what(). Each call site then passes QTr("Could not save the settings: %1"), so the translator sees the full sentence, including where the reason sits. I could instead translate only the leading phrase and keep the join. That would keep the fixed punctuation and split one sentence into two pieces, so I reject it. The helper now says in a comment that %1 is the reason's place, because a caller that leaves it out would lose the error text without any sign.

The button labels become QTr calls with a TRANSLATORS comment. The comment says one button opens the birthday windows and the other gives the notification again an hour later, so the translator knows what "Later" means here. All of this needs the ui/translated.h include. The main panel carries its own copy of Warning, which gets the same treatment for its read failures. Its "and %1 more" row uses the plural form. The tray menu and the birthday dialog switch their literals to QTr as well, and the dialog's comments note the width limits.

A test should check that Warning puts the exception text where %1 is, and that with no translator installed the English output stays the same as before: "Could not save the settings: <reason>". It should also confirm that the notification's labels still read "Show Birthdays" and "Remind Me Later" when no translator is loaded.